The end-to-end tests keep their expected results as long C++ string literals inside the test bodies. In the input-files test this is a struct array of arguments, symlink targets, exit codes and stderr texts assembled by string concatenation. It is hard to read, and changing one message means editing C++ and rebuilding. I want these expectations kept as plain tabular data that can be reviewed and edited on their own, with the test only driving the runs. I also want tests that can never run on Windows to stop being reported there as skipped; they should simply not be built.

Right now `NonRegularAndOversizedInputsAreRefusedAtOnce` builds a `Case` array in code. Each case holds the argument vector, where importer runs start with "import", plus the target that src/m.c becomes, an exit status, a stdout fragment and the exact stderr after the banner. The messages are pieced together from three local strings: the FIFO wording, the character-device wording and the "268435456 bytes" limit. One case needs `dir.file("fifo")` computed at run time. The loop resets src/m.c, runs either the importer or vorelcov and compares results. It checks stdout only when the status is 0. On Windows a stub test with `GTEST_SKIP` stands in for all of this.

I want the rows in a TSV read through the shared expectation helpers, the same way the report and XML tests now call `expect_outputs` with "outputs.tsv". Each row has five columns: the arguments as one field split into words, the link target or an empty field, the status, a stdout part and the stderr text. The three repeated phrases become named values substituted into fields. The run-time directory becomes a fourth value, "dir", so a row can name the FIFO by its absolute path. That covers the one case that used `dir.file`. I prefer substitution over spelling the strings out in full, because the limit and FIFO wording repeat across many rows and should change in one place. I also prefer it over keeping a small table in C++, because the point is that the expectations stop being code.

Control flow stays almost the same. I split `row[0]` with `words` and branch on whether the first word is "import". I fill `row[1]` and `row[4]` from the values. I parse the status with `std::stoi(row[2])`. For stdout I drop the `status == 0` guard and always search for `row[3]`. The failing rows have an empty stdout part, and `find("")` always succeeds, so behaviour for them is unchanged while the loop gets simpler. The vorelcov branch still prefixes `kScanDone` and still supplies the fixed `-spi`, `-dpi`, `-srcroot`, `-nopmeter` arguments.

There are edge cases in the data format. Several texts contain newlines. The vorelcov stderr for -dpi, -ref and -comp has two lines, and the stdout fragment starts with "\n". So the reader must support escaped newlines in fields, and I need to check how it does that. Empty fields must survive splitting, because the link column is empty in most rows and stdout is empty in the failing ones. I use `row.at(...)` for the trace and the stderr so a short row fails loudly instead of reading past the end. The trace shows the first two columns, so a failure names its row.

The includes for string, vector and filesystem can go, since they probably come in through cli_expect.h. I should confirm that `expected_rows`, `words` and `filled` are declared there. The Windows stub goes away and the test sits fully inside `#ifndef _WIN32`, with a comment on the closing `#endif` giving the reason. The full-disk test in the output-safety file gets the same treatment. That file and the report test also lose local helpers (`snapshot`, `report_of`, `has_temporary_files`, `broken_links`) in favour of shared headers, and that work goes alongside this.

To pin this down, the test must still produce one check per former case. Before I delete the code table I compare the TSV rows with it one by one: the three `-dpi`/`-ref`/`-comp` FIFO rows, the two `-txtlcov` rows linked to /dev/zero and to the FIFO, and the four importer rows. Then I run the test on POSIX to confirm that every row passes and that the substitutions produce exactly the old messages.